A job's status is kept in memory as a free string: one of the English words a batch file stores, empty, "skip", or a testing-mode answer such as "200 OK". Nothing stops a typo or an odd spelling like "ok" from becoming a state that nobody recognises. The job record should carry a real, closed set of states. Batch files must still read and write exactly the same words, byte for byte, and the list must show the same localized texts as today.

Today TJobFields::Status is a std::string, and a set of kStatus* string_view constants names the words. GetStatusDisplayText takes a string and walks a word-to-key table: a known word goes through its cS* key, and anything else (empty, "skip", "200 OK") comes back unchanged. NewJobStatus returns "Queued" or "". Every comparison elsewhere is a string compare, so the state is only as exact as the spelling. I'm replacing the string with an enum, TJobStatus, that covers None, the eight real states, Skip and Testing. Testing's free answer goes into a separate StatusText field, so the one word that really is arbitrary stays arbitrary, and only there.

I could keep the string and check it with a helper, but the shape of the constants table already points to an enum with a word mapping at the file boundary. The word conversions belong in the batch-file layer (StatusWord, StatusFromWord, SetStatusFromWord, StoredStatusWord), and GetStatusDisplayText should take the record, not a word. The edge cases are in the parsing. The match must be exact, so "ok", "Skip" and " OK" all become Testing with their own text kept. "skip" in lower case is Skip, and empty is None. StatusWord(Testing) gives "", because that row's word is its own text.

In this test file I'll pull in the batch-file header and build each display case from the stored word with SetStatusFromWord. NewJobStatus now returns enum values, and the initial-values check compares StatusWord(Status) against the expected word. The batch-file tests should pin a round trip of every word through the XML, byte for byte.